The application shell still has no way to reach writing. The File menu offers only "Read Request...", and write request panels cannot be opened as their own windows from the shell. Users should find "Write Request..." (Ctrl+Shift+W) above "Read Request..." in the File menu of every window; it should open the "Write Request/Macro selection" window. Each panel should open in exactly one window, keyed by that panel, and a value that is not a panel ID should open nothing. The selection window and open panel windows should come back at the next launch, where they were, without writing anything.

Today the shell menu test expects a File menu with the single item "Read Request... [Ctrl+Shift+R]". A placeholder comment marks where the write item belongs, and another marks where its row belongs in the table of window-opening items. The group-window test covers only read request results windows. The AppShell restoration list names only the read requests window and the results group. So writing exists as managers and panels, but the shell neither offers it nor brings it back at the next launch. I want to fill in both placeholders and extend the group and restoration coverage to the write side.

The menu expectation becomes "Write Request... [Ctrl+Shift+W]" followed by "Read Request... [Ctrl+Shift+R]". Because the loop over every application, Settings, File and Help action already checks that each one is enabled and has no mnemonic ampersand, the new item gets those checks for free. In the opening table, I add a row for File → "Write Request..." that triggers AppWindows::writeRequestsWindow and expects the title "Write Request/Macro selection". The existing loop then checks that one trigger produces one window with that title.

For panels, the group window is keyed by the panel's UUID string without braces. That is the same form the restoration test builds its key from, so the two stay consistent. In the group test I create "Pumps" and "Fans" panels through PanelStore on the harness store. I check that the two IDs give two different windows, that opening Pumps again returns the same window, and that the registry then holds four windows: the two results windows from earlier plus the two panel windows. The important edge case is a value that does not parse as a UUID, such as "not a UUID". It must return nullptr rather than an empty panel window. Probably a UUID that parses but matches no panel should also yield nothing; I need to check what the panel factory does there.

Restoration belongs in AppShell. I add writeRequestsWindow to the single windows and writeRequestPanel to the groups, with a comment that the operational windows return and the others do not. The restoration test then opens a Pumps panel that holds a "Start" write request and gives it a geometry. It expects six open windows at quit and four keys after relaunch. It also asserts that the server sees exactly five connections after settling for 200 ms. The restored results windows read at once, but a restored panel must never press a write on its own. That check matters more than the geometry.

The test file needs PanelStore, so it includes windows/PanelTestSupport.h. Along with that, I rename the local menu helpers: item becomes menuItem and menuIn(actions, text) becomes submenu(menu, text). Probably the short names clash with, or read too much like, the panel support's item(), which places a request on a panel. The new names say plainly that they look up a menu action or submenu. Every call site changes: the settings submenu lookups, the opening loop, the Help URL loop, and "Check for Updates…".

The tests should pin down the new File menu text and shortcut, and that the item is enabled and free of mnemonics. They should check that the write item opens a single window with its title, and that panel windows are one per panel ID. They should confirm that a non-UUID value opens nothing, and that panel windows come back with their geometry after relaunch without sending any write.